In the header dialog, pressing Esc while typing in one of the text boxes closes the window as if the user had clicked the close box. Whatever was typed is dropped, and the header file stays as it was. A stray Esc in the middle of editing COMMITTENTE, for example, throws the edit away. Esc typed inside a box the user writes in should be a key of that box: the window stays open, the focus and the text stay as they are, and O.K. then saves the edit. Esc pressed away from the boxes, such as on a button, should still end the entry with the file untouched.

Today the window treats Esc as the close-box action wherever the focus happens to be. The existing header test sends Esc to the window and expects the file to be left alone. That is correct for Esc pressed away from the boxes, but the same rule fires when the user is typing in a box. The general fix belongs in the shared window code: Esc in a box the user can write in (line, multi-line, rich text, date, editable combo) stays with the box, and Esc on a button, a read-only box or a plain list still closes. The shared helpers then have to press Esc the way a user would. The chain helper's Esc step can no longer send the key to the window. It first moves the focus along the Tab chain to the next control that is not a writable box, and sends Esc there. Leaving the box that way also runs the box's own checks, as a real user would trigger them. The single-amount dialog test and the generic window test need the same treatment, focusing the O.K. button before Esc.

For this file I only need to update the top comment so it says that Esc closes only when pressed off the boxes, and add a test that pins the new behaviour for the header dialog. The test writes a header file whose first line is "Comune di Roma". When the modal opens, it focuses txtCommittente with a Tab reason, moves to the end, types " - nota", and sends Esc to the box itself. Then it checks that the window is still visible, that the box still has focus, and that the text reads "Comune di Roma - nota".

After that the test clicks Command1 (O.K.). TipodiUscita should stay -1, and the file should hold the new first line with the other three lines unchanged, including the CRLF endings. Checking the saved file guards against an Esc that quietly resets the text even when the window stays open.